The protocol floor benchmark reports the total virtual time an update waited, the requests the camera received and the EEPROM addresses written. It does not say how much of that floor goes to waiting for the camera to come back from its restarts, or to reading its versions back at the end. Without that split, nobody can tell what verifying the update costs, or whether restart waits dominate the floor. The benchmark should report that share as its own counter, for each camera profile, next to the existing ones.

Today BM_ProtocolFloor builds an EmulatedBench per iteration and runs RunUpdate with the shipped VIDEO image. It then reports floor_s from bench.Slept(), the request count, and the EEPROM bytes written. RunUpdate creates an UpdateController with minimal services, registers the backend and the image providers, runs the update and waits for it to end. Nothing in it sees the phases of the run. The floor is one number, and the part spent in restart waits and verification cannot be pulled out of it.

The controller already narrates those phases in its log. Judging by the text I plan to match, it writes "Waiting up to ..." before a wait for the camera to return, "The camera is back after ..." when the wait ends, "Verifying the update" when verification starts, and "The camera is back in normal mode" when the camera has come back during verification. I should confirm those exact prefixes in the controller sources before relying on them. Given them, a log provider attached through controller.GetLogger()->AddLogProvider can timestamp the phase boundaries with corvane::platform::Now(). Since the bench runs on virtual time, the sum is consistent with floor_s. The alternative is instrumenting the controller or the bench with phase hooks. That is more invasive and changes production code only to serve a benchmark. Reading the log keeps everything in the benchmark file.

The timer keeps two optional start times: one for a restart wait and one for verification. "Verifying the update" opens the verification span and drops any open wait, so nothing is counted twice. While verification is open, "Waiting up to" lines are ignored, because the verification span already covers them. "The camera is back in normal mode" closes the verification span. If that line never comes, the span stays open. Total() then closes it at the current time, which covers the versions being read back until the end of the run. "The camera is back after" closes a pending restart wait. A close with nothing open does nothing. Log calls may come from the controller's worker thread while Total() runs on the benchmark thread, so a mutex guards all state.

Some edge cases. If a message matches both "The camera is back in normal mode" and "The camera is back after", the first branch takes it. That is fine as long as the prefixes differ as I expect. If a second pass starts verification again, the new "Verifying the update" overwrites the open start without closing it. The comment speaks of "the next pass", so I need to check whether a pass boundary should close the verification span first. I would rather confirm the controller's sequence than guess at it. The "_every_byte" variants go through the same path and need no special handling.

RunUpdate gains an optional shared_ptr parameter that defaults to null, so other callers stay unchanged. The provider is added only when a timer is given. The benchmark needs the mutex, optional and Clock includes. The header comment should describe the new counter alongside the existing ones.

A check should pin down a few things. On both profiles camera_wait_s should come out positive and no greater than floor_s. A run with no restarts should give zero. Feeding the timer a synthetic sequence of log lines with a controllable clock should show that waits inside verification are not counted twice.